vCard 4.0 lets a name carry a phonetic rendering as a second N property. The two N lines are linked by ALTID, and the phonetic one is marked with PHONETIC and SCRIPT. Today our vCard handling ignores this form. When we export, the kana reading goes only into SORT-AS and X-PHONETIC-* properties, so a 4.0 contact app may not show the reading. When we import, a kana N rendering is not taken as the reading, and an IPA rendering could be mistaken for the name. We want 4.0 export to include the reading as a linked kana N. On import, a kana phonetic N should be used as the reading, and IPA or Latin renderings should not be.

In the writer, for v4 with a family reading, WriteCard puts the reading only into a SORT-AS parameter on the single N property. It also writes the separate X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME lines. In the reader, every line named N is handled the same way and its first two components go into nName_. A card with a second N, such as one carrying PHONETIC=ipa, would therefore probably overwrite the real name with the IPA text. At the end, the reading comes from the X-PHONETIC pair, then irmcReading_, then SORT-AS. A phonetic N is never consulted.

For export, I mark the main N with ALTID=1 and LANGUAGE=ja, keeping SORT-AS. After it I add a second N with ALTID=1 and PHONETIC=script. SCRIPT is Hira when the chosen ReadingScript is Hiragana and Kana otherwise, and LANGUAGE is ja-Hira or ja-Kana to match. Its components are the family and given readings. This happens only when v4 is set and the family reading is non-empty, the same condition SORT-AS already uses, so v3 output does not change. The X-PHONETIC lines stay for apps that read them.

For import, an N line with any non-empty PHONETIC parameter must never touch nName_. Its value becomes a reading only when PHONETIC is "script", compared case-insensitively, and SCRIPT is one of Kana, Hira or Hrkt. In that case I unescape the first two components, join them with a space and store the result in a new phoneticNameReading_. IPA and Latin renderings are simply dropped. In the finishing step I place this reading after the X-PHONETIC pair and before IRMC and SORT-AS, using a loop that takes the first non-empty candidate. Everything still passes through ToHalfWidthKatakana, so a hiragana reading becomes half-width katakana too.

Tests need to pin both directions. An import case has three N lines: ja, ipa, and script/Hira. It should yield name=木村 拓 and kana=ｷﾑﾗ ﾀｸ, proving the IPA line is ignored and the hiragana reading is converted. The 4.0 katakana export case must now expect the ALTID/LANGUAGE main N and the linked Kana N.